Hiding a menu entry makes it report itself as disabled, even though nothing disabled it. Code that reads an entry's enabled state must get what was last set on it, whether the entry is shown or not. This matters now that the full menu tree is built up front and some entries, such as print preview, start hidden.

Menu::Enabled currently returns action_->isEnabled(). Qt reports a hidden QAction as not enabled, so after SetVisible(false) the answer turns false even when SetEnabled(true) was the last call. Form_Load is about to hide mnu_printPreview, and the menu wiring plans to enable entries as their handlers get connected. Any code that reads Enabled() to decide whether an entry or a matching tool button is live would then get the wrong answer for hidden entries. I keep an enabled_ flag on the entry, next to checked_, with a default of true, matching a fresh QAction. SetEnabled stores the flag and still forwards it to the action, so Qt's own rendering does not change. Reading the flag back in Enabled() fixes the lookup without changing how visibility works.

Visible() can keep asking the action. Tests should check three things. After SetEnabled(true) then SetVisible(false), Enabled() stays true. After SetEnabled(false), it stays false whatever the visibility. A new entry reports enabled.